The tracks layer editor can only get its track list from manual typing or from a track file sent by the companion disc-burning program. An album on disk often already holds this information in a cue sheet or its audio files, and usually a cover picture as well. Users want to bring tracks in from those files, both with a button and by dropping files or folders on the editor. They also want to use the album's picture as the cover background, and Cancel must undo that choice.

Today TfrmTracksProperty fills its grid in two ways: the user edits it, or LoadTrackFile reads the companion's track file. It also asks for a track list through SendTrackRequest when it is shown. Nothing reads a cue sheet or audio files. The import logic (menu, file dialog, background worker, picture offer) belongs in a separate controls object, TTrackImportControls, and not in the form. The form then only hosts its button and picture offer and reacts to its signals. Imported lines go through the existing FillGrid followed by Changed. UseAlbumPicture needs the document to change the background, so I keep a TCoverDocument reference. I save the previous TBackgroundInfo in an optional so that Cancel, through RestoreInitial, can put it back. That is why the header now includes canvas/Layer.h. LoadTracksLayer resets the controls and the saved background, so nothing carries over between layers.

Drops have to work anywhere on the form. The form accepts drags only when the mime data yields paths and no import is already running. Closing is a risk, because a finished import could write into a form that has gone away. So I override done() to end a running import and drop its result. Tests should cover several things: picking "Cue Sheet or Audio Files..." fills the grid with title|||time lines and OK carries them onto the cover; a drop on the grid viewport is accepted and imports; and Cancel restores the old background after the album picture was used.